The test file for atomic file writes doesn't follow the project's formatting rules. It attaches `&` and `*` to the type instead of the name, and it writes `struct stat st{}` with no space. It should match the style applied across the rest of the code, so the formatter check passes and diffs stay free of style noise.

The file's code is correct. The only problem is how it is laid out. `EntriesIn` takes `const std::filesystem::path& folder` and loops with `const auto& e`, so the reference sits against the type. The mode test declares `struct stat st{};`. The same reformatting is going through other sources in this pass: pointers and references move to the name, signatures that were split are rejoined, and long argument lists are re-wrapped. So this file should simply be formatted to the same rules. Hand-picking spots would not bring it into line.

The formatter wants `struct stat st {};`, with a space before the braces. That looks odd, but it is probably how the tool treats a brace initializer after an elaborated type specifier, so I'll accept its output rather than fight it. Nothing in behaviour changes, and no new test is needed. The existing assertions, `EXPECT_EQ(st.st_mode & 0777, 0640u)` among them, should still build and pass exactly as before.